Parts of the grid drawing look like mistakes but are intended: runaway walks are refused before anything is drawn, the stepped walk accumulates its step by addition, X labels are in fixed format and may read as minus zero, and the Y label at the axis height is left out. Nothing in the code says these are on purpose, so a later tidy-up could quietly "fix" them. Each such place should point readers to where the intended behaviour is written down.

In this file, `RefuseRunawayWalk` throws `GridStepRefusal` for a negative step. `SteppedWalk` starts at TruncInt(from / step) * step and adds the step each time. `DrawNumbers` prints each X label with `runtime::FormatFixed(v)`, so a value just below zero can appear as minus zero. The Y walk clears the FPU flags and compares `fabs(v - g.Yc)` with half a substep so that it can skip the label at the axis height. The existing comments say what the code does but not that it is meant to, and anyone chasing accumulated drift or an odd "-0" label could change it. That would alter output that users already see.

I could write the full reasoning inline, but the same decisions come up in the palette, run limits, colour scale and trace code as well. Inline copies would drift apart, so I'm adding a one-line "Deliberate:" pointer that names the section in the shared behaviour document. The X label call needs two sections, "Fixed labels" and "Minus-zero labels". No code behaviour changes, so the existing output tests should pass unchanged. The one thing worth checking is that every section name cited in these pointers exists in the document.